The control's public header carries many private members that only the library's own source files use: the save-mark counter, the deferred-change flag, the nested read batch, the undo history and similar. Every change to this bookkeeping touches an installed header, so client code must be recompiled and the layout clients depend on shifts. This working state should live where only the library sees it, leaving the public header with the settings and what its inline accessors read. Saving, loading, reading and snapshot restore must behave exactly as they do today.

In this file the stream code reads and writes private members directly. SaveToStream clears Modified only when SaveMarkHeld_ is 0, and SaveCopyToStream and SaveCopyToFile raise that counter through a TScopedValue so that a copy leaves the diagram marked modified. LoadFromStream sets DeferredChange_ to dcReset so that the closing EndUpdate clears Modified and raises OnGraphChange once. ReadObjects links a stack-held TReadBatch to ReadBatch_ through Outer, and RestoreSnapshot reports each restored object with History_->DataChanged. All of these members are declared in Control.h, although no inline accessor there uses them.

My plan is to collect this working state in a struct, TState, that is only forward-declared in Control.h and defined in the internal header ControlInternal.h. The control owns it through S_, a unique_ptr. I prefer this to a full pimpl of the whole class because the settings and the lists that the inline accessors read have to stay in the class. The enums the state uses (TDeferredChange and the others) move into the internal header with it. Here the edits only change the access path: SaveMarkHeld, DeferredChange, ReadBatch and History are reached through S_, with the same logic.

Lifetime is the point to check. S_ is created in the member-initializer list, so it exists before the constructor body makes History. It is destroyed after the destructor body, which still calls History->Pause. The TScopedValue guards point into S_, which lives as long as the control, so they stay valid. Every other file that uses these members needs the same rewrite. Tests should confirm that behavior is unchanged: a copy save leaves Modified set while a plain save clears it, a load ends unmodified with a single graph-change notification, nested reads still null out removed objects in the outer batches, and a restored snapshot is still recorded by the history.